The program can keep a lasting cache of what a folder load reads from each file, so a folder that was opened before shows at once. Users have no way to control this from the Settings dialog. They cannot turn the cache off, and they cannot cap how much disk it takes. The General page should have a place to switch the tag cache on or off and to set its size limit in megabytes. Both values should be saved with the other general settings when the user confirms. The size control should be usable only while the cache is on.

TSettingsForm::BuildGeneral currently stacks three group boxes on the General page: files, look and start. Below them sits a stretch. Fill copies TGeneralSettings into the controls, Confirm copies them back, and UpdateEnabled greys out controls that depend on another one. An example is the specific-folder edit and browse button, which follow rbSpecificFolder. The settings struct is getting UseTagCache and TagCacheLimit. Read clamps the limit between kMinimumTagCacheLimit and kMaximumTagCacheLimit, but nothing in the dialog shows or edits either value. That missing dialog part is the gap I am filling.

I'm adding a fourth group box, "gbTagCache", after "start" and before the stretch. It holds a checkbox, cbxUseTagCache, and a row containing the label lbTagCacheLimit and a QSpinBox, edTagCacheLimit. The label is the spin box's buddy so its shortcut focuses it. The widgets get their names through Named, the same as the others. The names matter because the language catalogue looks them up to translate the captions: gbTagCache, cbxUseTagCache, and edTagCacheLimit as an ltLabel entry. I set the spin box range from the same min/max constants that Read clamps to. That way the dialog can never offer, or send back through Confirm, a value the settings code would then change. The same constants also bound any hand-edited file value before Fill sees it, so setValue never has to clamp silently.

For enabling, I connect the checkbox's toggled signal to UpdateEnabled, the same pattern rbSpecificFolder uses. UpdateEnabled then enables both the label and the spin box from cbxUseTagCache->isChecked(). Fill sets the checkbox's state and the limit. Confirm writes g.UseTagCache and g.TagCacheLimit from the controls. I'm not making a separate "disabled" value for the limit: turning the cache off keeps the chosen size, so turning it back on restores it. The header needs the three new member pointers. Whether any code actually honours the settings at load time is a separate question that still needs a look.

Tests should pin down the round trip through the dialog. Unchecking the cache should store UseTagCache as false. Setting the spin box to 1024 should store TagCacheLimit as 1024, which fits inside the bounds. The settings tests should check that stored limits of 0, negative or huge come back clamped while the cache defaults to on. They should also check that the General group's key list now includes UseTagCache and TagCacheLimit. The catalogue tests need the Settings section to count the three extra keys at 40501–40503, and TSettingsForm's key ranges to include that block.